When someone makes the preferences file read-only, saving choices from the timer should leave it alone and report that it is read-only. It should not be overwritten. A file locked this way should keep the speaker's choices whoever runs the timer, and reading it should still work normally.

Today PreferencesFile::store first asks RegularFile::mayReplace whether the path can be replaced, then makes the folder and goes on to write. Nothing checks the file's own permission bits. A save probably replaces the file through the folder, so it can succeed even when the owner has cleared write permission. I want a check right after mayReplace: if the file exists and its permissions lack WriteOwner, return Outcome::failure with the path and the text "the file is read-only". The same QFileInfo can then give the absolute path for mkpath. A missing file still gets created as before.

For the test, read_data gains a case marked by a "read-only:" prefix on the contents. The file is written with read-only permissions for owner and group, read back with size 150, and not marked damaged. A store must then fail with our path while the file remains a regular file. It also needs the same unchanged-contents check as the other cases, so the failed store leaves it byte-for-byte intact.